The image reader's large read buffers are mapped for transparent huge pages, but the Coff section and relocation arena still takes its big blocks from the ordinary heap. Those blocks pay a page fault per small page as they fill, which matters for objects with tens of thousands of sections. Both should get huge-page backing from one shared place. The mapping should also release only the huge-page-aligned block it actually uses, not the whole over-sized region.

The image reader keeps its own helper, largeBuffer. It maps the request rounded up to whole 2 MB pages plus one extra huge page, aligns the start to a huge-page boundary, and calls madvise with MADV_HUGEPAGE. The slack stays mapped until the shared_ptr deleter unmaps the whole original region. bufferFor uses this path for requests of at least 4 MB and falls back to nothrow new otherwise. The Coff arena, a monotonic_buffer_resource, gets its upstream blocks from the default resource, so large arena blocks get none of this.

I'm moving the mapping into a common module. It exposes the same largeBuffer signature, a threshold constant tova::kLargeBlock that replaces the local kLargeBuffer, and a pmr memory_resource that the arena can use as its upstream. The mapping code there trims the leading and trailing slack right after aligning, so the deleter unmaps exactly the rounded size. I'm not adding a second copy of the mapping in the Coff code, because two copies would drift apart. In this file bufferFor only switches to the shared names. Its fallback to new when mapping fails, and its SIZE_MAX check, stay the same.

Edge cases. The rounded size plus one extra huge page must not overflow size_t. A zero rounded size must fail. A request with alignment above the huge-page size must go to the plain heap. The resource is never destroyed, so arenas that outlive static destruction can still free their blocks. Both Coff constructors have to pass the resource. Tests should check that the returned buffer is 2 MB-aligned and writable over all n bytes, and that small or over-aligned arena requests still work.